Tests that check how the mapping editor reacts to a full disk, or to another program changing config.xml at the last moment, can only set that up through process-wide static hooks on the file writer. Tests should be able to give those conditions to a single editor session, so that they cannot leak into other writers.

Right now AtomicFileWriter takes its failure injection from two static setters, FailAfterBytesForTesting and BeforeCompareForTesting. They affect every writer opened after they are set, until a test remembers to switch them off. I want the hooks to be a value handed to each writer at construction, so the header gets a WriterHooks struct and the constructor takes one that defaults to empty. The program's own writers then carry no hooks. For the editor, the hooks have to reach Save, so MappingEditor and EditMappingFile each take an optional const WriterHooks reference defaulting to {}. That keeps existing callers, such as MainWindow's report callback, compiling unchanged. Both Save calls need the same hooks, the first save and the retry after the user confirms replacing a changed file.

I could keep the statics and only reset them in tests, but shared state across tests is exactly what goes wrong. The header needs to include platform.h. The platform implementation also has to drop the statics and read hooks_ instead, and that still needs a look. Tests should pin two cases. With failAfterBytes set, a save fails and the old file stays as it was. With beforeCompare changing the target, the save reports that the file changed and asks before replacing it.